Every table-driven test repeats the same setup: a printer that shows a row by its name, a fixture class, and an instantiation that names each test after its row. That boilerplate is copied across several test files and is easy to get slightly wrong. The signal-interruption tests even name their cases another way. I want a table test to be declared in one place from its suite, test, row type and rows, with every table named and printed the same way, so new tables stay short and consistent.

Today each table test in the other files defines a PrintTo that writes row.name, declares a class deriving from testing::TestWithParam of the row type, writes TEST_P, and after the body calls INSTANTIATE_TEST_SUITE_P with a lambda that passes info.param.name through test_name. stream_runs follows that pattern under the prefix "table". The interrupted suite differs. Its signal_case has no name, its rows are listed inline in testing::Values, it uses the prefix "by", names cases with sigabbrev_np, and has no PrintTo, so a failure shows raw bytes instead of a readable row.

The test body has to come after the generated parts, so I put the shared parts into a macro, TABLE_TEST(suite, test, row_type, rows), in the shared test header. It emits the PrintTo, the fixture class and the instantiation, then ends with TEST_P(suite, test) so the body follows it. The instantiation needs a name generator that works for any row type, so I add a small row_namer functor with a templated call operator over testing::TestParamInfo. The header must include gtest for this. PrintTo sits in the same anonymous namespace as the row type, where gtest's lookup can find it. It is marked [[maybe_unused]] because an unused function there may draw a warning. Two tables in one file give PrintTo overloads on different types, which do not clash.

For interrupted, signal_case gains a leading name field, and the rows move into a named signals array with names "INT", "TERM", "HUP" and "KILL", matching what sigabbrev_np gave. The instance prefix becomes "table" rather than "by", so full test names change and any filters on the old names need a look. The remaining table files switch in the same way. A check should confirm that each table still yields one test per row with the same suffix, and that a failing row prints its name.